The query-screen benchmark that clicks the Name column title and then checks that the sorted screen was painted does not work reliably. One pass of the event queue right after the click does not always include the repaint, because the paint can arrive a turn of the loop later. When that happens, the measurement misses the paint it is supposed to cover. The benchmark should wait for the actual repaint, up to a sensible limit, without adding processor time of its own.

Today `clickNameTitle` calls `clickTitle(1)` and then runs `QApplication::processEvents()` a single time, on the assumption that the sorted screen is painted during that call. The `PaintCounter` event filter only counts `QEvent::Paint`. If the repaint is posted as a follow-up to some event handled in that pass, it lands on a later turn of the loop, and the click returns before the screen is painted. Calling `processEvents` repeatedly in a loop would catch it, but that spins and burns processor time, which is exactly what a benchmark must not add.

My plan is to record `counter.paints` before the click. Afterwards I run one `processEvents`, and if the count has moved, I return at once. If not, I run a local `QEventLoop` that sleeps until either a timeout fires (a 2000 ms default) or the filter sees a paint. The filter must not quit the loop from inside the paint event. It posts a zero-delay quit instead, so the paint finishes before control comes back. The loop pointer is cleared after `exec` so that later paints post no quit. I need `<QEventLoop>` for this. A test should confirm that after the click the paint count has gone up and `sortedByName` still holds, and that a missing paint ends at the timeout instead of hanging.